The page-based game download still borrows its result type from the plain URL download helper, so the game library and the page download both have to pull in that helper just to name an outcome. The page download should report its own results, with the same running, succeeded, failed and cancelled outcomes, so that downloading games no longer depends on the URL download code.

Today TPageDownload declares Result as an alias of TUrlDownload::Result, includes platform/UrlDownload.h for it, and emits Finished with a TUrlDownload::Result. TGameLibrary::FetchGame drives a TPageDownload but is declared as returning TUrlDownload::Result. Download then compares that value against TUrlDownload::Succeeded and Failed, and its header includes platform/UrlDownload.h. The only link to the URL helper is this shared enum. I could keep the alias and just spell TPageDownload::Result at the call sites, but that leaves the include in place and does not cut the dependency. So I give TPageDownload its own enum with the same four names, Running, Succeeded, Failed and Cancelled. The implementation then writes End(Failed) and result_ = Running without qualifying them.

In the game library, the header includes browser/PageDownload.h instead. FetchGame returns TPageDownload::Result and checks TPageDownload::Running before it enters the event loop. Download keeps its logic: anything other than Succeeded or Failed still returns quietly, so Cancelled and a leftover Running behave as before. Finished is connected directly to QEventLoop::quit, so the new enum type should need no metatype registration here. Any other code that still mixes TPageDownload with TUrlDownload::Result needs a look. A test should pin down that a failed start, a cancel and a completed transfer each reach Download as the matching outcome.